Running a backup into a folder that already holds one destroys the existing backup before the new one is known to succeed. If a slot read fails part-way, which can happen after minutes on a slow line, the folder ends up with no manifest and a mix of old and new slot files. Nothing valid remains to restore from. A failed backup should leave the earlier backup exactly as it was, with the same files, the same manifest and the same slot contents. The folder should change only when the whole new backup has been saved and checked.

Right now `backup` starts by removing the manifest from the target folder. It then walks `kSlotTable` and writes each non-empty slot straight over its `slotN.bin` in that folder, and it deletes the leftover file for each empty slot. The new manifest is written only at the end. The comment says no manifest may claim a backup in the making, and that part holds. The cost is that the old backup is dismantled from the first step. Any error from `DownloadSlot` or the size check returns `kExitFailed` with the "incomplete and has no manifest" message. By then the previous good backup is already gone, and some slot files have been overwritten by new data that nothing vouches for.

My plan is to build the new backup somewhere else first and swap it in only when every slot is saved and hashed. I'll use a `QTemporaryDir` created inside the target folder with a `.backup-XXXXXX` pattern. Keeping it inside the same folder keeps it on the same filesystem, so moving files out of it should be a rename and not a copy. `QTemporaryDir` removes itself when it goes out of scope by default. Every early return therefore cleans up after itself, and a failed run leaves no hidden folder behind. Slot downloads, the size and hash check, and the manifest all target the staging folder. Any failure up to that point can then honestly report that the backup in the folder was not changed. I'll keep the old "incomplete" wording only for the swap phase.

The swap has to keep the manifest invariant intact. The old manifest is removed first. Then each slot is moved into place, or its stale file is removed when the slot is now empty, as before. The new manifest is moved in last. At no point does a manifest describe a folder that is half old and half new. For the moves I don't want `QFile::rename`, because it refuses to overwrite an existing target. Working around that would mean a remove followed by a rename, which opens a window with no file at all. `std::filesystem::rename` replaces the destination in one step. I'll wrap it in a small `replaceFile` helper that converts through `toStdU16String` so non-ASCII paths survive, and that reports failure through an `error_code` rather than an exception.

The per-slot "bytes saved to" lines currently print during the download loop and name the destination path. With staging, that path would be the temporary folder, and the lines would appear even when the run later fails. I'll print them after the swap instead, from `entries`, using the final `dir.filePath(slotFileName(...))`, so users only see success lines for files that actually landed.

Some edge cases remain. A failure during the swap itself, such as a rename that can't replace the destination, still leaves an incomplete folder. That case is reported with the "incomplete" wording, and it should be much rarer than a failed read. A folder being backed up for the first time has no manifest, and `removeIfPresent` already treats that as fine. The staging name starts with a dot, and it is probably worth checking that restore or other code listing the folder isn't confused if a crash leaves one behind.

The test should extend the existing backup, clear and restore scenario. After a good backup, it records the full entry list of the folder including hidden entries, along with the manifest bytes. It then changes phone slot 1 and forces a later slot read to fail. It expects exit status 1, an identical entry list with no stray staging folder, an unchanged manifest, and `slot1.bin` still holding the original bytes.